In the ending gallery song, the bells part sits too low in the mix and gets lost under the harp, piano and pad. It should come forward so the melody reads clearly at the end of the game, without the rest of the arrangement changing.

The song returned by ending_gallery_song defines its tracks as rows of name, instrument, base note, a boolean, and several float parameters. For "bells" (BELL, note 72), the first float is 0.5. Judging by the other rows it is probably the track's gain: the shaker has 1.6, the pad 0.28, the piano 0.35. At 0.5 the bells come out thin against harp at 0.45 and pad at 0.28, so they don't carry as the lead.

The smallest fix is to raise only that gain to 0.6 and leave the remaining values alone. Those are probably pan, reverb or send, and a delay-like amount. Changing them, or scaling the whole song's master level, would move the other tracks too. Other songs are getting similar one-value level tweaks, such as the night road hat. I should listen afterwards for clipping where bells stack on the harp. A test can assert the bells track's gain and check that its neighbours keep their values.